On high-DPI screens the skinned launcher windows come out wrong. Windows that do not declare DPI awareness get bitmap-stretched by the system, which makes them blurry. Even where the system does not stretch them, the window and its controls are drawn at their 96-DPI pixel size, so they end up tiny. Moving a window to a monitor with a different DPI does not change it either.

The backend needs to tell the window layer the real DPI of each window, and the process should claim the best DPI awareness the running system supports. The launcher still has to start on XP.

Right now the Win32 backend's constructor only starts GDI+. Nothing tells the system the process is DPI-aware beyond what the manifests say, and Win32Window has no way to report a DPI. So the window layer lays every skin out at one skin unit per pixel. On an older system that ignores the per-monitor part of the manifest, the process is treated as unaware and gets stretched. On a system that honours the manifest, the window stays at its 96-DPI size regardless of the monitor.

The window layer is being changed to scale by a DPI it asks for, so the backend has to supply two things. The first is a GetDpi on Win32Window. The second is an awareness declaration made in the Win32Backend constructor, which runs before the first window is created. That timing matters: awareness is fixed per process and has to be settled before any window exists.

The obvious approach is to call SetProcessDpiAwarenessContext or GetDpiForWindow directly, but that would import functions XP's user32 lacks, and the launcher would fail to load there. So each function gets looked up at run time through a small template helper. It tries GetModuleHandleW first and falls back to LoadLibraryW, since shcore may not be loaded yet.

The declaration falls through in order:
- SetProcessDpiAwarenessContext with the per-monitor v2 context (-4), then per-monitor (-3).
- SetProcessDpiAwareness(2) from shcore.
- SetProcessDPIAware.

The edge case is a manifest that already set awareness. The later APIs then refuse with ERROR_ACCESS_DENIED or E_ACCESSDENIED. That refusal means awareness is already decided, so I stop there rather than fall through and weaken it.

For GetDpi I use GetDpiForWindow when it exists (Windows 10 1607) and the window handle is non-null and the result is positive. Otherwise I fall back to LOGPIXELSX from the screen DC, which is the value a system-aware process sees and all XP has. I cache the function pointer in a function-local static. If GetDC fails or GetDeviceCaps returns a non-positive value, the answer is 96.

Elsewhere, the window layer scales the initial size, the minimum size and the round corners. It handles WM_DPICHANGED by taking the new DPI and the suggested rectangle, and it maps hit tests back into skin units. The tests should send WM_DPICHANGED with 192, 144 and then 96 and check four things:
- the paint manager's scale is 2, 1.5 and then 1;
- the window takes the suggested rectangle;
- WM_GETMINMAXINFO reports the scaled minimum size;
- a click near the scaled close button's corner reaches closebtn.

The awareness call itself is hard to test in-process beyond not breaking startup, so that part is probably left to running on real systems.